When a setup file is applied but its data files cannot be written, the controller still goes through with the restart the setup asked for. It comes back on its former configuration, and the operator only gets a note afterwards saying to drop the backup copy again. The restart should instead wait while the files cannot be written. The controller should keep running on the new setup, keep trying the writes, tell the operator once, and restart as soon as the files are stored. A restart the operator asks for during that wait must still go ahead.

Today `StepRebootCountdown` counts the reset down. On the pass where `RebootCountdownStep` reports `stopNow`, it calls `ReportSetupNotStored` and then sets the shutdown word, clears `uiResetSource`, bumps `writeNonvolatileDataFile` and sleeps 10 s. `ReportSetupNotStored` only sets `ucSetupHeld`, calls `HandleError`, prints and logs, once, when a backup was applied, the reset code is pending and `ConfigurationFilesUnwritten` says a file failed. Nothing stops the restart, so the new configuration is lost as soon as the controller comes back up from the old files. `Shutdown` calls the same report.

The fix is to hold the restart rather than just report it. I'll keep the decision in a small pure function, `NextSetupStoreStep`, next to `RebootCountdownStep`. It takes a two-state `SetupStore` (idle or holding) and, for one pass, whether a setup was applied, whether files are unwritten, and whether the countdown has just ended. Its answer is a `SetupStoreStep`. I could have kept the logic inline in the controller pass, as `ReportSetupNotStored` does now with its static flag. A pure step function is better because the pass-by-pass sequence can then be tested without shared memory.

In `StepRebootCountdown` I ask the question twice. Every pass it is asked with `atRestart` false. If we are holding and the files are now written, the answer is `kStored`, and `RestartOnceSetupStored` clears `ucSetupHeld` and sets `uiControllerResetRequired` back to `kControllerResetCode`. That starts a fresh countdown. At `stopNow` it is asked with `atRestart` true. On `kHold`, `HoldRestartForSetup` zeroes the reset request, sets `kSetupNotStored`, prints and logs once, and returns before the shutdown word is written. Zeroing the request means the countdown restarts from its start value, which the existing withdrawn-request test already covers. I keep a pass counter while holding so the final message can say how long the hold lasted. I'm assuming the other code keeps retrying the pending writes each pass, so that `ConfigurationFilesUnwritten` eventually turns false; that still needs a check.

There are some edge cases. `ControllerLoopContinues` runs one extra pass at countdown 1 once the shutdown word is set, so `stopNow` can arrive a second time. I skip the state machine when `shutdownRequest` already equals `kShutdownCode`, so that pass only repeats the stop. If the operator asks for a restart while we are holding, its countdown ends with state holding. The answer is then `kRestartOnFormer`, and the restart goes ahead with a one-time message that the controller comes back on the former configuration and the backup must be dropped again. Restarts with no applied setup, or with the files written, must never be held. Because the applied-backup name stays set after a successful store, a later restart whose writes fail is held again, and that is deliberate.

`Shutdown` no longer needs the reset-code condition. If a setup was applied and files are still unwritten when it runs, for example after an external stop, it should say once that the controller returns on the former configuration. So `RestartOnFormerConfiguration` carries its own once-guard, shared by both callers. The messages now use the backup's base name through a small helper. The hold message describes the new behaviour: the controller keeps running, retries the writes, and restarts once they succeed.

The tests should pin down a full sequence of passes. While the countdown runs with failing files the answer is nothing. When it ends it is hold, and while still failing it stays nothing. An operator restart gives restart-on-former. A successful write gives stored, and the next countdown's end with good files gives nothing. A later failure is held again, and a write after that gives stored. A second test checks that with no setup applied, or with the files written, the end of a countdown returns nothing and leaves the state idle.